The main window still holds the logic of particular information kinds. It handles the kind menu's keys itself, calls a detail-opening callback, and switches on the kind for restart parameters and for whether printing is allowed. Each kind should own its own keys, detail opening, restart arguments and print ability, so the window knows no kind. That way kinds can be added or changed without touching the window.

Right now FormKeyDown speaks the digit and then passes the key to KindKeyDown. MenuKeyDown sits on TForm1. It pauses the close timer, sets KindText from KindKeywords and calls Restart, and steps MenuIndex around eight entries. ListKeyDown's Enter calls a stored OpenDetail callback when the row cursor is active. Elsewhere, RestartParameters switches on Kind for the channel, chapter or destination, and UpdateMenuItems tests Kind == ikDoprava for printing. All of that ties the window to every kind. I'm moving the menu keys into the menu kind, which reaches the window only through the host interface: Host().RestartAs with the keyword, and Host().IsClosed before re-arming the timer. FormKeyDown then forwards to kind_->KeyDown when a kind exists. Enter in the list keys asks kind_->OpenDetail() and refreshes the menu items only if it returns true, so the menu items are left alone when a kind has no detail to open.

I'm keeping ListKeyDown on the window rather than copying it into each list kind, because the host interface already offers it to the kinds that pass list keys on. dialogs.h is no longer needed here, since ShowLaunchOverview leaves with the menu code. Both calls guard against a null kind_. Tests should pin down a few things. A digit is spoken and then reaches the kind. Enter on the menu restarts with the keyword at MenuIndex+1. Up from 0 wraps to 7 and Down from 7 wraps to 0. Enter on an inactive cursor does nothing.